Three intake benches (budget_intake_bench, ring_bench and capture_intake_bench) each carry their own copy of the same setup. Each one turns on the event, resource and atomic-loading loggers with a small history, waits for the load to come up to speed, and defines an identical Median helper. The copies can drift apart, so the benches may stop measuring the same thing. They should share one setup and one median so their figures stay comparable.

Right now the budget bench's main builds a local kinds array of SOURCE_EVENTS, SOURCE_RESOURCES and SOURCE_ATOMIC_LOADING. For each kind it sets a history limit of 1000 and enables the logger, and if RpcFailed reports a refusal it prints "budget_intake_bench: the engine refused a listener" and returns 1. It then sleeps 500 ms before the runs. At the end it disables the same kinds. Median sits in the anonymous namespace, and the other two benches repeat all of this almost word for word. I'm moving the logger list, the enable-and-warm-up step and Median into the shared headless bench project header, next to CHeadlessBenchProject. The enable step becomes a member, because it needs the document and the bench name for the message; the name comes from m_bench, so each bench's stderr text stays the same as before.

The failure path stays the same: a refused listener still prints and makes main return 1. The teardown loop has to walk the shared list too, so that enabling and disabling can't disagree about which loggers are on. Median and the logger list are defined in the header, so I mark them inline. That keeps more than one translation unit from breaking the link, although each bench is probably its own executable. The header now needs algorithm, chrono, thread and vector. The local Median copies have to go, or the calls become ambiguous. For checking, building all three benches and running each one briefly should be enough. Each should enable its loggers, report medians as before, and still print the refusal message under its own name.